Building the update banner at startup asks whether this copy can install updates by itself. On Linux that answer comes from running a program (dpkg -S), so the window's first frame waits on it. The question should be answered off the startup path, before it matters for a found release.

Right now buildBanner fills model::Updates::Options with o.can_apply by calling updHooks.can_apply on the spot. On Linux that hook shells out to the package manager, and buildBanner runs on the way to the first frame, so startup pays for a process spawn whose answer only matters once a check finds a release. I move the question into runCheck, which already runs on the check's task before updHooks.check. The answer is asked once and then kept, tracked by a can_apply_known flag on UpdatesUi. The model gets a SetCanApply setter so the value can be set after construction.

UpdatesUi's model is guarded by App::updMu, so I read the flag under the lock, call the hook with the lock released so a slow dpkg doesn't block the UI, then take the lock again to set both. If two checks overlap, the hook might run twice. That is harmless. A test should pin down that building the banner never calls can_apply, that the first check calls it exactly once, and that later checks reuse the stored value.